The story and download tables still list game flags as bare numbers such as 176, 200 and 194, and their fields are named just `set`, `clear` and `cleared`. That makes the tables hard to read and check. Flags should appear by name, and each field name should say that it holds flags.

Today the heli download stages carry raw integers in `DownloadStage::set` next to named stage flags, and `refineryEnd` compares against a local `kPlotFoiled = 176`. The story buttons list things like `{150, 424}` in `StoryButton::set` and `cleared`. A reader cannot tell what 199 or 424 means without digging. The short names `set` and `clear` also read like verbs next to `flagSet` and `flagClear`, and the two structs do not agree: one uses `clear`, the other uses `cleared`. I'm renaming the fields to `setFlags`, `clearFlag` and `clearFlags`, and replacing the numbers with FLAG_ constants. The constants must keep exactly the same values, so nothing changes at runtime. Probably a few of them, such as the heli item flags and FLAG_PLOT_FOILED, still need defining in the flag header.

Every reader of these fields has to follow the rename. That includes `showStage`, the dev-room button tests and the HeliRules stage test. That test walks the stages, checks that each `clearFlag` matches the stage flag set earlier, and stops at the 0 that ends each list. It should keep passing unchanged in meaning. The button test should still set, clear and check the same flags.